The user guide exists in English, Russian and German, and it tells people to open items such as "File > Save as". Nothing checks that those paths still match the real menu in each language, so a renamed item quietly leaves the guide pointing at something that doesn't exist. The dialogs have a similar gap. In the longer translations the Settings dialog may clip its group boxes or check boxes, the About box may wrap lines of the guide, and Settings can show minimize and maximize buttons it has no use for. I want the guide and the dialogs to be right in all three languages, with a test that keeps them that way.

The menu comes from the current resources: `CurrentResources().Menu(128)` gives popups, each holding items, and one of them holds the language submenu. The guide is plain text in three files under the guide folder. The test binary needs to know that folder, so `LT_GUIDE_FOLDER` has to be defined in its build. Nothing ties the two sources together today. Settings sets its title and builds its layout from dialog units, but it never gets the dialog window frame that message boxes probably get through `UseDialogFrame` in LtMessageBox.h. It probably shows whatever title-bar buttons the platform gives a plain QDialog. The fix there is one call in the DSettings constructor plus the include. I still need to look at whether the About dialog already does this.

For the guide I don't want to parse its structure. Searching is enough. For each popup I build the prefix "Popup > ". At every place it occurs in the guide, the text that follows must start with the name of some item in that popup. I call `simplified()` on the whole guide first, because a path can break across a line and this turns the break into a single space. Menu texts need the same treatment the guide gives them. I keep only the part before a tab, so the shortcut goes. I drop the ampersands and strip any trailing dots, because the guide writes "Save as" and not "Save &As...\tCtrl+Shift+S". I skip separators. Items one level down also count, so a path into the language submenu passes.

A search test can pass vacuously. If the prefix format changed, or the wrong language were loaded, it would find nothing and report success. So I count the paths it checks and require at least 20. Each language is its own data row, and each row switches resources with `SetCurrentResources` and reads its own file. A failure message shows the prefix and the next thirty characters, enough to find the stale sentence. Matching with `startsWith` against any name is loose, because a shorter item name could match the start of a longer wrong one. I accept that. It catches the renamed and invented items, which are the real risk.

For the dialogs I show Settings in each language and check two things. Every group box must be at least as wide as its `minimumSizeHint`, and every check box's geometry must lie inside the dialog's rect. Together these catch German labels that have outgrown the dialog-unit layout. I name the group title or box text in the message.

The About box embeds the guide, which mentions lettrino-cli. I set the program path next to the test binary so the text resolves as it would when installed, then confirm it contains "lettrino-cli". To say "nothing wraps", I walk every block of the text field's document and require its layout to have at most one line. This checks what the user actually sees, not a width computed separately. Empty blocks have a single line, so they pass too.

Last, for both dialogs, the window flags must not include the minimize or maximize hint and must include the close hint. That pins down the frame change, so a later constructor edit can't quietly bring the extra buttons back. If the About dialog lacks the frame call, it needs the same one-line change.